When an instruction's extension word lies in no program region, execution should stop with a fetch fault, and the reported program counter should be that word's address. Today the branch or jump still happens, so the reported PC misleads anyone debugging a program that runs off its mapped code.

Today FetchWordSlow returns 0xFFFF when RemapForFetch fails, and the instruction carries on with that value. For a BRA.W whose displacement word lies past the region end, the handler then computes a target and calls SetPC. SetPC sees an address outside FetchLow..FetchHigh, calls MapProgramAddress and moves L.pos there, so the PC after the fault no longer points at the missing word. The instruction could be aborted from deep inside the fetch path instead. I would rather let it complete and pin the PC, because that needs no unwinding out of every handler. So FetchWordSlow sets a per-slice flag, and SetPC skips its remap branch while the flag is set. RunSlice clears the flag at entry and again after the dispatch loop.

I still need to check two things. First, how the loop actually ends on the failure and returns ExecFetchFault. Second, that the new threaded tail calls cannot chain on past it: they only continue while L.pos is below L.limit. The test builds a two-byte region at 0x5000 holding only 0x6000. It expects ExecFetchFault and a ProgramCounter of 0x5002, the address of the missing word.